The test fakes for sensors repeat themselves. FakeSensor, the fake for the IO, smart-encoder, USB ASU and CAN sensor lists, and FakeImu, the fake for the USB IMU, each carry a near-identical copy of the same code. That code records init, comm, check and upload calls in the call log and answers check from a CheckScript. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared definition of this scripted behaviour so both fakes get it. Each test must still see exactly the same calls and results as now.

Right now FakeSensor derives from RobotSensorCAN and FakeImu from SensorUSBIMU. Both override init, comm, check and upload the same way. Each pushes "id.call" into a CallLog, and check returns script.next() from its own CheckScript. Each has its own private record helper and log_ pointer. The only real difference is that FakeSensor also overrides subscribe. The two bases are unrelated types, so I can't put the shared code into one common base class. Copying it a third time for the next sensor kind would make things worse.

I'll write a class template parameterised on the base, ScriptedSensor<Base>. It takes the id and CallLog pointer and forwards the id to Base's constructor. It holds the shared overrides and the public script member. record moves to protected so FakeSensor can still use it for subscribe, and log_ stays private. Because the base is now a dependent type, the member id has to be written as this->id inside record. FakeSensor becomes ScriptedSensor<RobotSensorCAN> plus its subscribe override. FakeImu becomes ScriptedSensor<SensorUSBIMU>. Both inherit the constructor with a using-declaration, so the existing calls that build them from a name and a log still compile. A mixin template fits better than a macro or a helper object because the overrides stay real virtual functions that the compiler checks.

Nothing outside the test file should need to change. The existing lifecycle tests are the check. The recorded call sequences, including "subscribe" for list sensors and none for the IMU, and the scripted check results must come out exactly as before.